On the narrowest phone layout, the course picture in a home-screen course row does not keep its intended size. It should stay at its fixed design width and height however narrow the row gets, so artwork is not squashed or stretched.

In the narrow-phone test, the home screen's course list already checks the bare row, the one at index 1. Its subtitle is hidden and its price label reads "Rs. 499". Nothing checks the picture yet. The picture widget probably gets resized by the row's layout when space runs short, so on the narrowest width it shrinks or distorts. The cleanest fix is probably to give PhoneCourseRow named picture dimensions, kPictureWidth and kPictureHeight, fix the picture to them, and expose the widget through a picture() accessor so tests can inspect it. Hidden or shrinking text should absorb the lost width, not the image.

Other files need work: the row class gains those constants and the accessor, and the CoursePicture header must be included in the test. The test should assert that the bare row's picture size equals exactly QSize(kPictureWidth, kPictureHeight). It should not allow a tolerance, because the point is that the size never changes.